Reading numeric tokens gets the overflow fallback wrong for some inputs. When a number is too large or too small for a double, the reader decides between infinity and zero from the exponent's sign alone. A long run of significant digits with a small negative exponent, such as a 1 followed by 400 zeros and then e-1, becomes 0 when it should be infinity. A long run of leading fractional zeros with a small positive exponent, such as 0.000…1e5 with 400 zeros, becomes infinity when it should be 0. Out-of-range values should saturate by their true size.

Today `read_number` validates the token by hand. It counts integer digits, fraction digits and exponent digits, and records only whether the exponent was negative. Parsing is left to `std::from_chars`. When that call reports `result_out_of_range`, the code picks 0.0 for a negative exponent and infinity otherwise. The exponent's sign is a poor proxy for size, because the digits before it shift the value by any number of decades. So the two cases in the task come out backwards.

The fix is to compute the decimal magnitude during the validation pass that already walks every character. The magnitude is the power of ten of the first significant digit, plus one. Each integer digit from the first nonzero one onward adds one. Each leading zero in the fraction, before any significant digit, subtracts one. The parsed exponent is then added with its sign. A positive total means the value is huge, so infinity. Anything else means zero. I considered re-parsing or scaling with floating point, but counting in the existing loops costs nothing and cannot itself overflow, as long as every quantity is clamped. I cap the exponent accumulation, and the magnitude's growth in each direction, at one billion in an `std::int64_t`. A thousand-digit exponent then stays bounded, and the sum stays far from the limits. A mantissa with a billion digits would be clamped too, but the decision only needs the sign, and a billion decades is far past double range either way. The `negative_exponent` flag moves inside the exponent branch because nothing else needs it now. I also need `<cstdint>`.

Tests should cover the two examples from the task, both of which must flip from the old behaviour. They should also check that ordinary overflow (1e400) and underflow (1e-400) still give infinity and zero, and that an exponent with hundreds of digits is clamped without wrapping. All-zero mantissas like 0.000e999 should be checked too. Those probably parse as zero without an out-of-range error, but that is worth confirming.